The per-file progress line shows a file's size as a raw byte count, for example "(5242880 B)", which is hard to read for anything but tiny files. The size should read in bytes, kilobytes or megabytes, whichever fits, so the user can take it in at a glance.

Today this text-formatting file already has MegabytesText, which turns a byte count into a megabyte figure, and DurationText. The dialog's ShowNote builds the file line with a "%lu B" format straight from note.size. That is fine for small files and useless for large ones. I add a SizeText helper beside MegabytesText. Below 1024 it keeps plain bytes. Below 1024×1024 it prints kilobytes with one decimal. Above that it reuses MegabytesText with a " MB" suffix, so megabytes look the same as on the count line. Then ShowNote formats with "%s" and SizeText(note.size).

The boundaries are exclusive, so exactly 1024 bytes reads "1.0 KB". The unsigned long cast in the byte branch is harmless, because the value is below 1024 there. A test should pin down 0, 1023, 1024, the value just under a megabyte, and exactly a megabyte. That shows which branch each one takes and the suffix it gets.